Field types are passed around as plain ints. This lets any integer slip in where a field type belongs, and mistakes like comparing against an untyped -1 go unnoticed. The template parser should hold field types as the real enumeration, in step with the rest of the code that now uses it, so the compiler catches misuse.

The parser that reads a template description keeps each plain keyword's type in an int member of the Plain table. Its validation pass keeps a QHash<QString, int> from label to type, and looks up each formula operand with a default of -1 before comparing to FieldType::Number. Now that FieldType is a proper enumeration, and FieldDescription::type is probably typed that way too, these ints either no longer compile cleanly or need implicit conversions. I retype the Plain member and the hash to FieldType. The missing-label default becomes FieldType(-1). I keep it as a sentinel rather than picking a real enumerator such as Main, because any real enumerator could be mistaken for an actual field.

The behaviour should stay exactly as it is. A formula operand that names an unknown label, or a field that is not a number field, still fails with the same message. Tests should pin down three things. A formula that refers to a number field defined above passes. One that refers to a text field, or to an undefined label, is rejected with "is no number field above". The plain keywords such as "main" and "text" still map to the same types.